Photos placed with the photo rectangle, as the background or in the frame layouts are always stretched to fill their target, which distorts any picture whose proportions differ. Users want to choose under Opmaak › Foto's plaatsen between Uitrekken (stretching, as now), Bijsnijden (crop to fill) and Passen (whole picture, fitted). The choice should hold for the next placement.

Today every path in the photo menu, whether stretchFile, placePicture or placeInFrames, passes the picture to PhotoFrames with only the target rectangle, so it is scaled to the full target whatever its shape. A 4:3 photo on a canvas of a different shape comes out squashed. I am adding one fit setting to ApplicationState with a photoFitChanged signal, and passing it to stretchInto and placeInFrames. It is one state value rather than a setting per tool because the menu covers the rectangle, the background and the frames alike. Uitrekken stays the default, so nothing changes until the user picks something else. The three menu actions go in an exclusive QActionGroup, and the photo menu checks them on photoFitChanged so the menu follows setPhotoFit too.

This GUI test should pin down the wiring. After OpmaakFotoPassen[2] is triggered, the state reads Passen. A background placement of the 4:3 photo then paints only QRect(76, 0, 347, 260), the photo whole in the middle of the canvas. Setting the state back to Uitrekken from code checks the first action again. The exact geometry, with crop offsets, odd sizes and rounding of a half pixel, belongs in separate unit tests of the fit placement.